While a right-button drag lasts on a graph, the interval box has to sit wholly on the screen over the channel tables' empty foot, and not over the graphs, their values or the Data Window. Today there is no way to learn where a panel's content lies on the screen, so the box cannot be placed there. Also, a panel resized by code can end up narrower than its own title.

The panel module can report a panel's size and position, but nothing gives the screen point where its content begins. Frames and menu bars lie between a window's corner and its content, and a panel inside another reports where it sits in its parent. I could sum the parents' offsets myself, but that is fragile. Mapping the content widget's origin with mapToGlobal gives the true point in one step. The new query takes a panel id and returns top and left in screen pixels. An unknown id fails with UIE_BAD_PANEL, the same as the other calls here. Paired with the table's cell rectangle in panel coordinates, it tells me where the empty foot of the tables is on the screen.

Resizing the box by code goes through SetPanelSize, which sets the width and height and lays out the window but never checks the title. So I call FitTitle after the layout there, which keeps the panel at least as wide as its title whoever resizes it. The test starts a drag with the Data Window at the bottom right of the screen. It checks that the box is visible, lies fully inside the screen, sits right of the graphs and their values, and does not overlap the Data Window.